A macro text, including one that arrives in a client's archive, can still change the mail account settings (server, port, TLS, login, password) and the address that receives the month-close documents. Like the password and archive options, these should be refused from macros with the usual "Makro nie może zmienić opcji …" error, so the stored login and documents go only where the user configured.

Today the option table lists cPocztaSerwer, nPocztaPort, lPocztaTLS, cPocztaUzytkownik and cZakonczOkresKsiegowyMail as plain entries. cPocztaHaslo is stored and secret but not marked fixed for macros. Only the archive options go through the archive helper, which sets fixedForMacros. So a macro can point the server elsewhere, and the stored login would then go to that server. It can also redirect the close recipient. I can't reuse the archive helper because it hard-codes secret to false, and the password must stay secret. So I'll add a sibling helper for the mail options that takes an optional secret flag and always sets stored and fixedForMacros. The sender address, signature and the mail subject and body templates stay plain entries, and other options such as darkMode remain changeable from macros.

The unit test should add the six names to the loop and check that both set and the "_"-prefixed send throw RuntimeError. It should also check that the defaults hold afterwards: an empty server and port 587. The hostile-macro end-to-end test should refuse rows that set the server and the recipient, with the exact message. The saved Opcje.ini in the archive must not contain the injected value.